clang-tidy currently reports findings on code that behaves correctly: bugprone-exception-escape on noexcept settings readers, and performance-no-int-to-ptr on converting a host-supplied field address. The lint run should come out clean, with each justified exception documented where it is made.

In the header, ReadableCheckInterval and ExactCapsOf are declared noexcept. Both look up "General" through GeneralObjectOf and then convert the value with AsInt32, which can raise. So clang-tidy reports bugprone-exception-escape. In practice AsInt32 raises only for a value that is neither a number nor a boolean, and the two functions check for that first. The noexcept contract holds. The same check also flags the TopLevelRestorer destructor, which only assigns null or erases a member through its own iterator. A separate finding, performance-no-int-to-ptr, fires on FieldAddress, where the host gives the address as an integer.

I'd rather keep noexcept than drop it or wrap the bodies in try/catch, which would add dead paths. So I suppress each finding with NOLINTNEXTLINE and a short reason, on both the declaration and the definition of the two settings readers, because the tool checks both. While I'm at it I remove the includes that are no longer used, <cstddef> and <streambuf>. No behaviour changes. The existing tests for ExactCapsOf, such as 0.5 giving false and 2 giving true, should still pass, and the lint run should come back clean.